When the application shuts down, the browser controls (the tree, the drive list, the splitter) can be destroyed before the Qt widgets that show them. The widgets then still call into objects that are already gone: they unregister listeners, react to resize or selection signals, and report label edits. Shutdown has to be clean whichever side is torn down first.

Today BrowserWidget's destructor always calls controls_.splitter.setListener({}). Its eventFilter pushes the tree height into the splitter on each resize of tree_ while no tree height is pending. QtDriveCombo, QtTreeModel and QtTreeView likewise deregister from their controls in their destructors, and they forward signals into those controls. All of this assumes the controls outlive the widgets. At shutdown that may not hold. Qt also emits resize, activated and currentChanged while children are being torn down, so a dangling reference is touched after the control has died.

My fix is that the drive combo and the tree model each keep an attached flag, and the tree view reads its model's flag. QtTreeModel::controlDestroyed resets the model so it reports no rows or indexes. The tree model is then the single signal the browser widget checks. If the model is still attached, the controls are alive and the widget clears the splitter listener as before. Otherwise the widget only tells drives_ to detach, because the drive list is probably gone too. I gate the resize handler the same way. I still need to check what actually calls controlDestroyed and QtDriveCombo::detach.

A test should destroy the controls before the widgets, fire resize, expand and drive activation, then delete the widgets without a crash.